When I add several consecutive files from one drive to the list together, the first one starts playing but is treated as a lone clip. The timeline, the chart and the map route cover only that file. The rest of the drive does not join it, and playback stops at the end of the first file. The drive should be recognised even though its files are listed one after another. It should show one timeline and one route from the first file's start to the last file's end. Seeking should reach any part, playback should run straight through, and it should stop only at the drive's end.

Today the session reads the drive around the open file once, when that file opens. It hands the scanner the list as it stands at that moment. When several files are added together, the file list probes each one asynchronously and inserts it into the table as its probe finishes. The first file is told to play as soon as it is listed, so the scan runs while its siblings are still being probed. The scanner then finds no neighbours, the trip is empty, and nothing ever asks again.

The fix is to let the list say when a recording has been read and appended. FormFileList gets a sig_Listed signal, emitted in slotProbed right after a successful insert. MainWindow connects it to a new PlaybackSession::listed. The session ignores it when trips are off, when it has no list source, when nothing is open, or when a part switch is in progress. Otherwise it checks whether the new path sits directly after the drive's last part or directly before its first part. Without a trip, both of those are simply the open file. Only such a file can extend the drive, so unrelated additions cause no work.

I don't want a scan per file. Three files arriving in quick succession would mean three scans, and likely three route redraws on the map. A single-shot timer of kRescanDelayMs, 300 ms, is restarted by each adjacent addition. When it fires, it rescans from the open file's current index, provided the file is still listed and the session is not stopped. A new scan replaces mScanTicket, so a stale result from an earlier scan should be dropped by the existing ticket check; that still needs a look in tripScanned. The alternative of rescanning on every list change is simpler but scans on removals and distant additions too, so I prefer the adjacency test.

The test can no longer just open one file and watch. I make three two-second clips carrying GPS. Each starts two seconds after the previous one and is shifted in latitude, so the route visibly spans all three. I add them with addOpened in one go. The test then pins down several outcomes. The slider maximum becomes 6 and the total label reads 00:00:06. Exactly one showarray call carries a route beginning with the first file's longitude and containing the third file's coordinate; asserting one such call guards the debounce. Emitting the telemetry panel's sig_SeekSecond(5) must open the third file with playback reaching a second in and still playing.

Seeking back to second 1 must then play through the drive. I record each file opened on sig_TotalTimeChanged and expect the three paths in order. Playback should end in the stopped state with the third file still open, which is where the slider handle sits at the drive's end. I give that wait 20 seconds, since real playback of five seconds plus file switches runs under an event loop.

Finally, with trips off, opening the first file alone must give a slider maximum of 2, so the feature can be disabled. For that the test needs setTrips, which moves from MainWindow's private section to public. The test also needs telemetryPanel(), hence the include of telemetrypanel.h.